Two problems with how the app handles its database files. First, the TEMP views are rebuilt in ways that lose what start-up decided. When the main connection reopens, it replays frozen statements with the year range fixed back then. The project-view refresh always rebuilds them in the plain shape up to the current year. When another installation is opened, its views can be mixed up with the old one's. Second, a damaged or unwritable database file only surfaces later as a vague save or report error. Start-up should name such a file straight away.

Today the database layer keeps a list of view statements in g_viewDefinitions. BuildViews fills it after creating the three TEMP views. OpenMainDatabase replays the list after attaching the survey file, and CloseDatabases clears it only when both connections close. The replayed text is frozen. It carries the last year worked out when the views were last built, so a later reopen cannot reflect a new year. RebuildProjectViews does not use the list at all. It calls BuildViews with AllDataShape::Plain and the current year, which throws away the shape and the "up to latest year" choice start-up made. Keying the views' lifetime to "both connections closed" is also fragile. It says nothing about which installation the views belong to.

I want to store the intent rather than the SQL: the shape, whether the years run to the current or the latest year, and the absolute path of the main file the plan was made for. That state belongs beside BuildViews, not in the database layer. So I drop g_viewDefinitions together with SetViewDefinitions and ViewDefinitions. OpenMainDatabase will call RebuildViews instead, so that header has to be included. RebuildViews does nothing and reports success when there is no plan or the main file differs, so another installation never inherits views. Otherwise it recreates them and works the last year out again at that moment: the session year, or max(dqnd) from tblnd. Start-up calls ForgetViews first and then BuildViews with a ViewYears value, and the explicit "latest" query and its own checks go away. I still need to look at what projectUnionSql returns when max(dqnd) yields 0. The old start-up refused years below 2006, and an empty result now fails through the isEmpty check only if projectUnionSql actually produces one. RebuildProjectViews becomes a plain call to RebuildViews.

For damage, the database layer needs to say which connection's file was found broken by the last failure. I add an optional Db, set in remember() when it is given a connection and the error looks like damage. It is cleared at the top of ExecuteRawSql and OpenRecordset, so a later, unrelated failure or a success never reports stale damage. The "connection not open" path leaves it empty, which is right. Damage is recognised by the primary SQLite code, SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). The native code is masked with 0xff so extended codes count too. As a fallback, "malformed" in the driver text also counts, because the numeric code is not always available. openSqlite passes its Db so an open-time failure is classified as well. LastErrorDamagedDatabase exposes the result.

Start-up then fails early with messages from the health module: unwritable files first, then a damage check, right after both connections open. Compaction reads every page, so a failed CompactMainDatabase whose last error is damage on Db::Main also fails start-up with the damaged-file message. A compaction that fails for any other reason is still ignored, as before.

Edge cases: an error without a numeric native code still matches through the text. Failures from the survey connection are tagged with Db::Survey, not Main. Because the views are now rebuilt on each reopen, a reopen that happens before start-up builds them finds no plan and simply skips the views.

Tests should show that reopening the main connection restores the views with the start-up's shape and year range. They should show that after switching the main file, no views are recreated. They should check that a corrupt or non-database main file makes start-up fail with the damaged message, and that an ordinary SQL error leaves LastErrorDamagedDatabase empty.